Opening and closing many level meters misbehaves in two ways. Memory keeps growing: each batch of 256 meters opened and closed holds on to some 45 MB that is never returned to the system, even after every meter has ended. And when the process nears its file-descriptor limit, starting more meters can exhaust it, because each stream opens descriptors while it negotiates and PipeWire 1.x negotiates many at once. Closed meters should give their memory back. A meter that cannot get the descriptors it needs should end cleanly with a clear EMFILE reason instead of breaking the process. The JavaScript side also needs a way to ask how many meters are open.

Today `endMeter` destroys the meter's links and stream, erases it from `s.meters`, emits MeterEnded and calls `settle` so the next waiting meter starts. The stream's buffers are freed on the PipeWire thread. glibc keeps that freed memory in the allocator's heap and, it seems, does not reuse it for the next streams, so the process grows by about 45 MB for every 256 meters opened and closed. Nothing ever asks the allocator to hand that memory back.

The fix I want is to call `malloc_trim(0)`, but not once per meter. When many meters close together, trimming after each one is wasted work. So I queue one trim through `postWork`, to run after the work already queued, which is probably the rest of the closing batch. A `trimQueued` flag on the state stops a second trim from being queued while one is pending. The lambda clears the flag before it trims. The flag is set only if `postWork` reports `Handoff::Queued`, so a failed post does not block later trims. I pass `false` as the third argument, and I still need to check what that parameter means. `malloc_trim` is glibc only, so I guard it with `__GLIBC__` and leave the function empty elsewhere. The call goes in `endMeter` after the erase, so the meter's memory is already freed when the trim runs.

For descriptors, the problem is in `beginMeter`. It builds a stream without checking whether the process has descriptors to spare. A stream opens descriptors during negotiation, and on PipeWire 1.x every meter that has not finished negotiating is doing that at the same time. So the headroom has to cover all of them, not just the new one. The settle timer already holds the "still starting" test: no periods processed, links not negotiated, and started less than 2000 ms ago. I move that test into `startingUp` and use it in `onSettleTimer` and in the new check, so both agree on what "unsettled" means. I need `descriptorsLeft` and the two constants, `kMeterSpareDescriptors` and `kMeterStreamDescriptors`, from the shared Descriptors header. The constants' values belong there, and I should confirm they hold.

If fewer descriptors are left than needed, I call `forgetLive` so the JavaScript side no longer counts the meter, and emit MeterEnded with `-EMFILE`. The reason string gives the count left and the count needed. This mirrors the existing "PipeWire not connected" early return. Refusing before any stream exists is cleaner than letting the stream fail mid-negotiation and letting other code in the process hit EMFILE too. Edge cases: the meter being started is not in `s.meters` yet, hence the `+1`. A meter stuck starting up stops counting after 2 s, so the margin does not grow without bound.

I also add `openMeters`, which returns `s.live.size()` under `liveMutex`, so callers and tests can see how many meters are open. Its declaration and any binding to JavaScript have to be added in the header and the binding code.

Tests should pin three things. First, opening and closing a few hundred meters leaves the resident size roughly flat on glibc. Second, with the descriptor limit lowered, a new meter ends with -EMFILE and the expected message instead of crashing, and `openMeters` does not count it. Third, the settle timer still settles a meter on its first period, on negotiation, or after 2 s.